The host's module loader and the module tests each keep their own copy of the seven plugin exports: the function-pointer fields, the symbol names and the dlsym lookup. They can drift apart. Both should share one definition of the export set, so adding or renaming an entry point happens in one place.

Right now TGmModule has seven function-pointer members, initialize_ through setTheme_, and a templated Resolve that calls dlsym and appends the name to a missing list when a lookup fails. The test's TLoadedModule repeats the same seven fields under other names, with its own Resolve that throws on the first miss. The symbol strings are written out twice. A new export, or a renamed one, has to be changed in both places, and nothing checks that the two match. I'm moving the pointer table and the name-to-field binding into one shared TModuleExports. Its Resolve takes a lookup callable and returns the names it could not find. That keeps dlopen and dlsym with each caller, so the type needs no handle of its own.

In TGmModule, a single exports_ member replaces the seven pointers. The constructor keeps its existing handling of missing exports: close the handle and report. Initialize, Finalize, CommandName, Message and Describe call through exports_. The test class inherits TModuleExports and now throws only when the missing list is non-empty, naming the first missing export. Its callers change from Initialize and Finalize to InitializePlugin and FinalizePlugin. Returning the full list rather than throwing inside the resolver lets the host name every missing symbol at once. Tests should confirm that a complete module resolves all seven exports and that an incomplete one reports exactly the symbols it lacks. The existing ExactlyTheSevenEntryPoints test probably deserves a look against the shared name list.